At the end of each frame, video/animation playback does not advance, and sound channels and the 3D listener position are never updated. Animations therefore sit frozen, and sounds are not maintained or positioned correctly. The per-frame step should keep animations and audio in step with the rendered frame.

Right now FrameEnd returns early if rt.host.WindowActive is false. Otherwise it advances sprite timers, limits the frame rate, saves sprite backgrounds for the current BufferParity, draws sprites, presents, writes any pending capture and clears mouse movement. Nothing in that sequence touches video or audio, so animations never get a tick and sounds never get housekeeping or listener commits. The fix is to hook the existing video and audio updates into this per-frame step, pulling in the video and sound headers. UpdateAnimations should run after the frame limiter but before the sprite backgrounds are saved and the sprites are drawn. That way any animation frame written to the back buffer sits under the sprites and is ready for this Present. maintainSounds and then commitListener should run just before Present, after drawing, so audio state reflects the same frame the user sees.

An inactive window still skips all of this because of the early return. Whether that is the intended behaviour for audio still needs checking. A test should pin down that one FrameEnd advances an animation exactly once and updates the listener once. It should also check the ordering: the animation update happens before DrawSprites, and the audio calls happen before Present.